If the connected unit disappears partway through a version update, for example because its program is killed and its JACK client and ports vanish, the CLI today seems to learn of it only when individual writes time out. The user waits and then gets a vague failure. What I want instead: the CLI reports the loss within five seconds using the specific device-lost message, exits with status 1, never prints "Version update completed.", and ends the record with a failed outcome whose error is that same device-lost text. This is the message users should see when the unit is unplugged or crashes.

The end-to-end suite already covers an interrupted update by stopping the simulated unit cleanly. It does not cover the unit vanishing outright. As I understand the update path, a unit that is gone shows up only as write time-outs, which take longer to fire and say nothing useful. When a JACK client and its ports disappear, the server can tell us straight away. So the CLI should treat the loss of the unit's ports as a disconnection and fail with IDS_DEVICE_LOST. The exact hook, probably a port-unregister or client-unregister notification, still needs a look in the transport code. I would rather detect the loss there than shorten the write time-outs, because shorter time-outs would hurt slow but healthy units and still would not name the cause.

The test needs a real mid-update moment, so it waits until the record contains a "write" entry, then kills the simulator. While waiting it checks the CLI hasn't already exited and the update limit hasn't passed. From the kill, it polls the CLI output for "Error: " followed by the device-lost text and fails if more than 5 s go by. Shutdown can be slow because closing JACK clients waits for the server to finish with the dead client, so the exit itself gets the longer EXIT_LIMIT rather than the 5 s bound. The 5 s bound applies only to the message.

The test then pins down exit code 1 and the absence of "Version update completed.". It also requires an outcome record with outcome "failed" and error equal to the device-lost text. That ensures the record and the console agree, and that the failure path writes the outcome even after the transport has dropped.